A named event can stop working after any process that uses it is killed while waiting on it. After a waiter dies inside a wait, a later Set on an auto-reset event may wake no live waiter at all, or the wake-up can be lost, so the remaining processes hang until they time out. Named events are meant to coordinate independent processes, and any of those may be killed at any moment. They must keep working: each Set on an auto-reset event should release exactly one live waiter, no matter who died before.

Today the event state in shared memory is a magic word, the two flags and a process-shared pthread mutex and condition variable. The mutex is robust. LockShared, and the EOWNERDEAD branch in Wait, call pthread_mutex_consistent when a holder died. That repairs only the mutex. The condition variable keeps its own internal waiter bookkeeping, and a process killed inside pthread_cond_wait or pthread_cond_timedwait leaves that bookkeeping claiming a waiter that no longer exists. For an auto-reset event, Set uses pthread_cond_signal, which can be spent on the dead waiter, so a live waiter keeps sleeping. No robust variant of the condition variable exists that would let me repair it.

So I want a state with no lock and no hidden bookkeeping: two atomic 32-bit words and a futex. Set stores 1 to signalled, increments sequence, and wakes every futex sleeper on sequence. A waiter first loads sequence, then checks signalled. For manual reset that is a plain load. For auto reset it is a compare_exchange from 1 to 0, so exactly one waiter takes the signal. Only after that check does the waiter call FUTEX_WAIT on sequence with the value it read. If a Set lands between the load and the sleep, the kernel sees a changed word and returns at once, so no wake-up is lost. Killing a process at any point leaves nothing half-held. The price is a thundering herd on auto reset, because every sleeper wakes and all but one go back to sleep. For an inter-process event that is acceptable and keeps Set simple. The futex must be the shared kind, without FUTEX_PRIVATE_FLAG, because the word sits in a MAP_SHARED mapping. I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute timeout. The existing deadline is an absolute timespec, and the old condattr already used CLOCK_MONOTONIC, which is probably also how the deadline is computed. That is worth checking, since the bitset wait defaults to the monotonic clock.

Edge cases. A timeout of 0 returns after the single check. EINTR and EAGAIN just loop back to reload sequence. On ETIMEDOUT I take one last look at signalled, in case a Set arrived at the deadline. Sequence wrapping at 2^32 could only fool a waiter that slept through exactly that many Sets, so I accept it. I add a static_assert that the atomic is always lock-free, because a lock-based atomic would not work across processes. Set and Reset can no longer fail, so they return true unconditionally.

The layout changes, so I change kEventMagic. An old-layout mapping then probably fails the magic check in Open instead of being misread. That check still needs a look. InitEventState uses placement new so the atomics are properly constructed in the fresh memory, and it still writes magic last.

The old helper mode that waits on the event creates the event itself instead of opening it. For a test I need one that opens an event and blocks in Wait(-1) forever so I can kill it mid-wait. I will add a "wait" mode that prints "waiting" before it blocks.

The test creates an auto-reset event, starts that helper, waits for "waiting", gives it a moment to actually sleep, and then SIGKILLs it. After that, two threads each call Wait with a long timeout. One Set must wake exactly one of them, and the other must stay asleep for a while. A second Set must wake the other one. Finally Wait(0) must return false, since each wake-up consumed its signal. That pins down both the original hang and the one-waiter-per-Set rule under the new wake-all scheme.